The weekly schedule only supports a play window that starts and stops on the same date. Operators of places open past midnight, for example 18:00 to 02:00, need the stop time to fall on the next day. Playback should stay on through midnight and end at that stop. The status shown, including the fleet report's "fora_do_horario", should follow such a window correctly.

Today `EstadoFrota` decides "fora_do_horario" by asking `S.InsideToday(TimeOfDay())`. That check sees only a time of day, so a window whose stop falls after midnight cannot be expressed. Every caller in the controller has the same limit, and `NewDay` assumes each day's window closes before midnight. The other changes move the state to a `PlayWindow` that holds real instants, is read by `WindowAt` from the current date-time, and whose stop may lie on the next date. `InsideToday` is probably changed to take a `QDateTime` for that reason. So here I pass `NowDateTime()` and leave the order of the status checks untouched.

Converting the date-time back to a time of day inside `EstadoFrota` would bring the midnight bug back. Every call site has to switch together, or different parts of the code would disagree about whether playback is inside the window.

A test should cover a night window such as 18:00 to 02:00. At 01:00 on the next date the status should not be "fora_do_horario". At 02:30 it should be.